When writing the HTML documentation stops because the output folder is read-only or the disk gives an I/O error, the run does not stop cleanly with a clear message. Those failures should get the same clean stop as a full disk. The message should say which folder is read-only or which disk failed, and should say to make the folder writable or to check the disk.

Today the run only treats a full disk or the file-size limit as reasons to stop. For those, NoRoomWords and NoRoomRemedy give the reason text and the fix for the end message. A permission-denied or device I/O error is handled as an ordinary page failure, so the user never gets a single clear reason to stop. I want wording helpers that cover all three kinds of write stop. StoppedWriteWords and StoppedWriteRemedy check for kPermissionDenied and kDeviceIOError first, then fall back to the no-room wording. That keeps the full-disk text exactly as it is.

I am not widening NoRoomWords itself, because "no room" would then be a false name for the read-only case. Callers also have to change. The run's stop check should use a predicate that includes the two new error numbers. The folder passed to StoppedWriteWords may need adjusting: when the HTML subfolder was never created, the user should be told the parent folder is read-only. Tests should pin down the exact new sentences, the full-disk messages among them.